The transfer pool and the other callers still need the concrete FTP session for things the remote file system interface does not cover. They need to know whether the server carried out the last request, and how listed times are corrected. Traffic reporting and progress reporting are also set together in one call, once. The wanted result is that callers can work through the interface alone, so an SFTP session can stand in. Progress reporting must be able to be switched or turned off for each transfer.

Today the interface gives the last reply line but no yes/no answer on whether the last request worked. A listing hands back what it got either way, so callers have to inspect FTP reply codes themselves. The time correction used when reading listed entries is reachable only on TIdFTP. ReportTo binds traffic, the withCommands flag and progress in one call made before ConnectAndLogin, so a pooled session cannot later change where progress goes or stop it.

I add LastRequestSucceeded and ListingTimeCorrection, which returns the ::TimeCorrection type, so the header now includes timecorrection.h. I split ReportTo into ReportTrafficTo, still set once before login, and ReportProgressTo, which can be called any time, and where an empty callback stops reporting. The split matters because traffic on FTP installs an intercept layer (TLS or a debug log) that must exist before connecting, while progress is just callbacks. For FTP, success means a 2xx reply code, the correction is the session's own TimeCorrection, and an empty progress clears OnWorkBegin and OnWork. Every implementation, including the SFTP one, probably needs the new overrides, and every caller of ReportTo needs updating. Tests should pin that an empty progress stops further reports, and that a failed command makes LastRequestSucceeded false while the listing still returns.